The window reaches the directory in two separate ways. "Aus Verzeichnis" goes through one connection path and "Im Verzeichnis setzen" through its own connect callback. When a connection fails, the dialog is not asked again with what the operator typed.

The panel's captions also come out in different font sizes. "capital" needs a smaller font to fit its slot, and the layout has no stated minimum size.

Wanted: one connection path for both commands that re-asks after a failure; one font size across the panel; a tick list menu to tick all, none or invert; and the dn column widening on resize.

Today WindowServices carries openDirectory as a function from a DirectoryChoice to a DirectoryConnection. DirectoryApplyServices has its own connect callback that returns a PasswordDirectory. Tests therefore fake two doors, and the two commands can drift apart in how they treat a failed bind.

I'll make WindowServices the one way in: a function from a DirectoryLogin and a Secret to a Directory, which openLogin on the directory side satisfies. In Tfmain, a private openChosenDirectory(purpose, use) shows the dialog, opens the connection and optionally hands it to a DirectoryUse callback. Any failure, in the open or in the use, is shown and the dialog is asked again with the typed values. A cancel yields nothing. Keeping the read inside the retry loop lets "Aus Verzeichnis" re-ask on a read failure too. "Im Verzeichnis setzen" just takes the returned Directory. The connect member of DirectoryApplyServices goes away, and the tests' Rig routes a door through the fake dialog. openLogin moves the secret out at once, so the typed password never lingers.

For layout, I'll split buildWindow into a separate Panel source file. fitCaptions will pick one pixel size for the whole panel instead of shrinking only the captions that overflow. That forces "capital" to grow into its free room, from 97 to 100 pixels. Tests should pin the layout row, that buttons, fields, checkboxes and labels share the same size of at least 9 pixels, and that a failed connect re-asks.

The context menu gets a TickAll enum with Tick, Untick and Invert.